When a member opens a coupon again from the offer after already using it, the scan screen judges the coupon by the offer's own status. The offer does not reflect uses that are still waiting to be uploaded. So a coupon the member has already used up can be scanned and used again. Scanning should refuse with the use-limit toast and record no further use.

Right now didScan reads m_coupon.status. A value of 2 means the coupon is issued out and a value of 1 means it is used up. That m_coupon is whatever the screen was opened with. When the screen comes from the offer, that record knows nothing about a use logged locally and not yet uploaded. heldCoupon() is only looked up afterwards, to decide whether a collect() is needed. My plan is to look up the held coupon first. When there is one, I judge its state from the stored coupon together with its pending uses. Only when the member holds nothing do I fall back to judging m_coupon. Trusting the status field on the held coupon alone wouldn't be enough, because the pending uses are exactly what it lacks. The later collect() path stays for the case with no held coupon.

The test uses the existing lunch scenario. After the first use, it opens a new Screen from the offer and scans the same code. It expects only the "<couponUseLimit>" toast, a coupon that isn't put into the used state, and at most one stored log, meaning no second use was written.